When a save would take over a file that another user owns, the check records the target and then takes a separate look for the takeover question. If the owner's program changes the file between those two looks, the question can describe one version of the file while the save expects another. The user could agree to replace a file that has already changed. The record and the question must describe the same file, and that file must match what is on disk when the check returns.

Today `lookAtSaveTarget` builds the record of the target, `look.target.expected`, and the takeover part, `look.takeover` with its `stamp`, from two looks at the file. Nothing ties the two together. An append by another user's program in the gap leaves `expected` describing the old file and the takeover stamp describing the new one. The question then words one file while the save later compares against another, and neither may match the disk. My fix is to compare the two looks: when they disagree, I take the look again, so the result always holds one consistent file, the one there now. Locking the file is not a real option when it belongs to another user's program. Living with the mismatch is not one either, since the point of the question is that the user agrees to replace exactly what they see.

The race can't be reproduced by timing, so I want a test-only hook that runs between the two looks of the first try. The test calls it `setBetweenSaveTargetLooksForTesting`. Passing `nullptr` clears it, so it cannot leak into other tests. The hook fires only on its first call. A second try therefore sees a stable file, and the test does not depend on how many tries the code allows. Whether the hook already exists or has to be added to the save code needs a look. It could also be used elsewhere. In the test, the hook appends "the owner's bytes" as uid 4321 and gid 8765 through `makeOtherChangeAs`.

The test runs only as root. It shares the folder and makes the target owned by `kOwner` in group `kShared` with mode 0644. It then looks at the target as `kSaver` in `kShared` under a `ScopedUser`, so a takeover is offered. It checks four things. The change really happened. A takeover and an expected record are both present. The expected stamp is the same unchanged file as the takeover stamp. And that stamp also matches `queryFileStamp` of the target afterwards. That last check rules out a retry that still keeps the older version.